The settings validation and the defaults store carry duplicated logic. The string-list and number-list checks in SettingsTable::accepts repeat the same array handling, and the number coercion in Defaults is copied between getters. The duplication should go, with no change in behaviour.

In SettingsTable::accepts, the stringList and numberList cases each do the same work. They reject a stored value that is not an array, reject an array longer than spec.maxLength, and then run std::all_of over the items. The only difference is the item test. A string list needs a string no longer than spec.maxItemLength. A number list needs a double that passes inRange. I want stringList to fall through into the numberList block and choose the item test by spec.type inside the lambda, so the array and length checks exist only once. This rests on the two item rules staying exactly as they are now. A test should pin down, for both list types, four cases: a non-array is rejected, an array of maxLength items is accepted, an array one item over maxLength is rejected, and an item of the wrong type or an over-long or out-of-range item is rejected.

The same tidying applies to Defaults. doubleForKey and integerForKey both turn a Bool into 1 or 0 and parse trimmed strings. I'll move that into one numberOf helper. integerForKey keeps its early return for integral values, so it still returns them through toLongLong without going through a double. The private load() is wrapped by reload() and also called from the constructor, so I'll fold it into reload(), call reload() from the constructor, and drop the declaration from the header. I'll also merge the reopened namespace block. Probably nothing else calls load(), but that still needs checking across the project.